When the playlist starts up and finds a list file it cannot use, such as one with an unknown version, a wrong magic number or fewer records than its header claims, it begins with an empty list and saves over the file. The user's original bytes are lost for good. The unreadable file should be kept as a backup before it is replaced, and a second or third bad file should not overwrite an earlier backup.

Today initialise gives an empty model for a malformed list file and then writes a fresh 12-byte file to the same path. That is the header alone. Nothing of the old content survives, and that is harsh when the cause may be a newer version or a partly written file. The existing test, MalformedListFilesGiveAnEmptyListSavedOverThem, only checks the empty count and the 12-byte result. I want the same outcome, plus a copy of the rejected bytes next to the list file before the overwrite.

For naming, I'll use the list path with ".bak" appended. If that name is taken, I'll try ".bak.1", then ".bak.2", and so on, so that repeated failures each keep their own copy and never clobber an older backup. Moving the file aside by renaming it would be simpler. Copying, or writing the bytes out first, keeps the original path in place until the new file is written. That probably matters if the write fails. The test should run the three malformed cases in order against the same path, with a new model each time. It should check that each case's exact bytes end up in bak, bak.1 and bak.2 in turn, while the list is still empty and the file is still 12 bytes.